The mode-select and day-card tests use very generic helper names: one builds an expected text cell, another checks whether the selection was confirmed. Other test files use equally generic names (for the settings baseline and a held-start input, for example), and these clash or read ambiguously once the test sources are built and read together. I want the helpers to have specific, unambiguous names, with every test keeping exactly the behaviour it checks today.

In this file, the mode-select hint check compares screen_text_cell(19, 28) against a value made by a two-argument helper called cell. The day-card test compares screen_text_cell(10, 10) against the same kind of helper from frame 3 on, and TEXT_BLANK_CELL before that. The confirmation assertion calls a bare confirmed(). These names are short enough that they probably collide with, or shadow, identically named helpers or symbols in other test files or in the code under test. The word "cell" in particular is already overloaded here by screen_text_cell, w_cell and TEXT_BLANK_CELL.

I'm renaming rather than hiding the helpers behind namespaces or internal linkage. A clearer name also helps anyone reading the assertions. cell_word says the value is a packed word compared against screen_text_cell, not a world cell. select_confirmed ties the check to the mode-select state. The definitions of these helpers elsewhere in the file need the same rename, and I need to check that nothing else in the file still uses the old names.

The other test files get the same kind of treatment. They rename a settings baseline and the START input to more descriptive names, and split a one-line conditional expectation into a braced block. None of this should change what is tested. The hint must still appear from frame 6 until three frames after confirmation. The day-card text must still appear from frame 3 over a cleared layer. The existing tests passing unchanged is the check that the renames are purely mechanical.